The procedurally drawn meter images can only be rendered at 1x. On high-density displays they are upscaled and look soft, or else all the geometry would have to be redrawn for a larger size. The meter should render at 2x from the same unit-based layout. The backlit face's glow and grain, the pixel-art scale numbers and the one-unit bezel should each keep their look and proportions at 2x, not turn into a differently sized picture. At 1x the output must stay exactly as it is now. The rest of the artwork is getting the same treatment.

Right now the meter frame is created with makeImage at w by h, and every pass treats one pixel as one unit. paintFace walks the window rectangle pixel by pixel. It measures each pixel's distance from a centre derived from the window, using the window's width and height, and it seeds whiteNoise with the raw pixel coordinates. The fill, the scale numbers and the bezel each open a plain Graphics and draw in integer pixel coordinates. This single assumption is what blocks a 2x output.

The shared helpers now hold a global output scale, restricted to 1 or 2. Alongside it they offer makeCanvas to allocate w and h times the scale, drawInUnits to put a scale transform on a context, and unitPosition to map a pixel index back to a unit coordinate. So I switch the frame to makeCanvas. Each Graphics block that draws in units (the background fill, the numbers, the bezel) gets drawInUnits. The bezel's drawRect calls stay in units and come out one unit thick at 2x. The numbers are pixel art, so doubling their pixels is acceptable. Passes that go through renderSupersampled are probably already covered, because that helper now scales by factor times the output scale.

paintFace needs more thought, because it writes pixels directly. I loop over the window scaled into pixels. I compute the glow from unitPosition so the falloff stays in unit space against the unchanged cx and cy. For the grain I divide x and y by the scale before calling whiteNoise. That makes each grain cell one unit wide, with the same noise values as at 1x, rather than a finer pattern. Feeding unitPosition into the noise would not work, because whiteNoise takes integers. I keep `window` in units and describe it that way in the comment, so callers don't need to change. The edge cases are the window's right and bottom bounds, which must multiply cleanly by the scale. At 1x, unitPosition returns the exact index, so the output there matches the current images.

A test should render the meter at 1x and compare it with the existing reference images bit for bit. It should then render at 2x and check that the image is exactly twice the size. It should also check that each 2x2 block of face grain shares one noise value, and that the bezel is two pixels thick.